A line that does not wrap, such as a long run of mixed bold and plain text inside a nobr, can grow far wider than the view. When a part of the document is painted, every piece of that line goes to the canvas, including the pieces thousands of pixels to either side that can never show. For a very wide line this wastes a great deal of work, and a recorded paint becomes huge. Painting should send only the pieces of such a line that lie near the visible area, while still drawing everything that overlaps it.

In TSection::Draw1 the loop over a line cuts it into pieces at font-run and selection boundaries. For each piece it looks up the run's font and colour, works out the vertical shift for superscript or subscript, selects the font into the DC, and only then sums the advances from adv to get the piece's width. After that it builds a line box that stretches LineHeightPx past each side of the piece and outputs the text. Nothing ever compares the piece's horizontal extent with ARect, so a nobr line tens of thousands of pixels wide emits one text call for each piece along its whole length.

I will move the width sum so it runs before any font or colour work. Once the width is known, I can skip a piece when x minus LineHeightPx is beyond ARect.Right, or when x plus width plus LineHeightPx is before ARect.Left. Skipping still means advancing x by the width and p to pieceEnd, so later pieces keep their correct positions. The margin of LineHeightPx matches the existing line box, which already treats a line's height as enough room for an italic overhang, so a partly visible slanted glyph is still drawn. I do the arithmetic in int64_t because x plus the width on a very wide line could come near the int limit. Selection splitting happens before this test and is left as it is. Stopping the loop after the right edge would also work, but it would depend on the pieces always moving left to right, and I would rather not rely on that for right-to-left text.

For the test I parse 2000 repetitions of bold and plain text inside nobr, lay it out 400 wide, and assert that scrollWidth is over 40000. Then I record a Draw of a 400 by 100 rect into a TMetafileCanvas and count the EMR_EXTTEXTOUTW records. The count should be more than zero and fewer than 100.